The play-test header is its own little helper kit. It builds its own GameMain per test, resets the seed and level by hand, and carries private copies of the key-code constants, the pool-walking helper and a pixel check. Much of this probably repeats what the fight tests already have, so the two sets of tests can drift apart. The play tests should share one way of starting a new game and of reading the scene with the fight tests. Each test must still begin at level 0 with a fixed seed and no keys held, and the frame-stepping helpers must keep working.

Right now PlayTest is a fixture inside namespace play. It owns a unique_ptr<GameMain>. In SetUp it calls testsupport::initMedia, snapshots an empty key set twice, seeds with randSeed(20261206) and makes a new GameMain. TearDown frees the game, clears the keys twice and puts the global level back to 0. Next to it the header defines the KEY_* codes, an alive() template that gathers the live tokens of a TokenManager, and pixelIs, which reads one pixel off the SDL video surface whatever the pixel depth. Each of these is a second copy of setup that fight tests probably need as well, and the seed and level reset are done by hand in two places.

The shared support header, support/FightSupport.h, is the better home for all of it. I mean to lean on newGame(level, seed) from there together with the global gameMain. I still need to check that newGame does everything the old SetUp and TearDown did between them: media init, a clean key state, the seed, setting level, and freeing the game from the previous test. Above all it has to free the previous game before building the next one, because with no owner in the fixture nothing else will. With that in place PlayTest reduces to a struct whose SetUp is newGame(0, 20261206), and the old TearDown can go. I also need to check that KEY_* constants, alive and pixelIs exist in the fight namespace under the same names. If they do, the play tests keep compiling once I bring that namespace in.

The other route would be to keep the fixture and only make it delegate. That leaves two owners of the game object, the fixture's unique_ptr and whatever the support code keeps, and that is exactly the split I want to remove. So keys, frames and framesIn become free inline functions that drive gameMain. keys stays as it was: release everything, set the keys that are held, then snapshot. frames and framesIn keep their meaning. framesIn counts frames until state changes, and it stops at the limit, which defaults to 1000. I am adding <algorithm> for the tests that include this header. The include of plix/Plix.h probably pulls in what the old separate engine headers gave.

A file-scope `using namespace fight` in a header is normally a bad habit. Here each test program is a single translation unit, so the fight helpers can read as part of the test itself, and I will note that reason beside the directive. The play namespace goes away, so any test file that refers to play::, or that reaches into the fixture through game->, has to switch to gameMain and the unqualified names. The old code snapshotted the empty key set twice, probably so that the previous-frame key state was clear too. newGame has to do the same, or the first frame of a test could see a key "just pressed" that is left over from the test before.

To check this I would run two tests one after the other and confirm the second starts at level 0 with the same seed, gives the same state sequence, and sees no held key. framesIn should still return the number of frames before the state changed, and stop at its limit.